Saving a project file from an editor and recording it in the history currently happen one after the other, so the save waits while the history reads and compares files. The file write and the history work should overlap. The all-or-nothing multi-file write must keep working unchanged.

Write_Files_Atomic writes every NAME.tmp. If one write fails it unlinks the temps already written. Otherwise it renames them over their targets in order and syncs the folder when flushing. It is one call, so a writer can't prepare files and then decide later whether to keep them. The history side now wants to write the file while its comparison runs on a second core. I'll split the function into a noncopyable holder that stages the temps and puts them in place. Its destructor unlinks whatever is still staged. Write_Files_Atomic then becomes Stage followed by Put_In_Place, so its behaviour stays the same.

There are a few edge cases. A failed Stage must clear temps and targets so the destructor doesn't unlink again. Put_In_Place moves temps out first, so a rename failure unlinks only the rest and the destructor unlinks nothing. The flush setting from Stage has to carry over to Put_In_Place. Tests should cover three cases: a holder dropped without Put_In_Place leaves no .tmp, a failing Stage leaves none, and a normal run replaces every target.